The fax viewer can only export the current page, one page at a time. Users who want a whole fax as a single file, to send on or archive, have nothing to use. Add viewer export commands that write every page of the open fax into one PDF document or one multi-page TIFF fax file.

Today FaxViewer::ExportPage asks for a file name, with a filter like "PNG File (*.PNG *.png)", and unpacks only the current page through VlFaxUnpacker. The problem is that nothing joins the pages. I plan to put two more entries in the Export menu after a separator, with object names built as "ExportAll" plus the extension. They will call a document-level export that takes a faxdoc::DocumentFormat rather than the per-page ExportFormat. The file-name prompt is currently inline, and its filter and dialog logic will also be needed by the list's context menu in the main window. So I will move it into a shared helper instead of copying it. As with the page export, nothing should happen when the viewer has no pages.

The test opens a three-page fax made from form feeds and injects the name asker so that I can record the filter. It checks "PDF File (*.PDF *.pdf)", then checks that pdfinfo counts 3 pages in the .PDF file that gets the extension added. For TIFF, it checks that tiffinfo reports "Page Number: 2-3", which shows the last directory numbered as the third of three.